RealFft always plans with FFTW's measuring mode. That mode times candidate algorithms, so the chosen algorithm, and with it the rounding of the output, can differ from run to run. Callers such as tests or anything that compares results bit for bit need a way to get identical output for identical input on every run. Existing callers should keep today's behaviour.

Today RealFft::create validates n, which must be a power of two from 2 to 4096. Under planner_mutex it then calls fftwf_plan_dft_r2c_1d with FFTW_MEASURE. Measuring benchmarks candidate algorithms, so the plan it keeps depends on timing. Different plans round differently, which means the same samples can give slightly different spectra across runs. FFTW_ESTIMATE picks a plan without timing, so it is deterministic. I'll add a Planning enum to RealFft with the values MEASURED and REPRODUCIBLE, and give create a second parameter that defaults to MEASURED. That keeps every existing call site compiling and behaving as it does now.

I prefer an explicit enum to a bare bool because the call sites read clearly. The lock stays as it is, since FFTW planning isn't thread-safe. The comment in create about MEASURE overwriting the arrays still holds: the arrays hold nothing yet, and ESTIMATE doesn't touch them. A null plan still maps to FFTError. Callers that need reproducibility probably still need a look to pass REPRODUCIBLE. A test should transform the same input twice with separately created REPRODUCIBLE instances and check the outputs are bitwise equal. It should also confirm that invalid sizes still fail in either mode.